Hosts that keep a System V package database under /var/sadm/pkg have no way to upgrade an already registered Norvo package in place from the unpacked image in the work area. The wanted outcome: each plain file in the package map is registered with installf and copied into place, the registration is completed, and the recorded VERSION is updated. Any refused name, failed registration, failed copy or failed edit is reported, and in that case the recorded version stays unchanged, so the database never claims an upgrade that did not fully happen.

Today IsShellSafeWord is declared in this header and defined beside the package-list parser. It accepts a non-empty word made only of letters, digits, bytes above 127 and "/._-+,:@%=". The file-editing code in utils now needs the same check on its file names before it runs "mv -f --" through the shell. An upgrade routine that builds installf and copy command lines needs it too. Keeping the function private to the package-list code would mean either duplicating it or reaching across modules. So I move it to utils/utils.h, next to the editing operations, and leave a pointer comment here. The existing callers in the package-list code should then get the declaration through utils.h, which still needs a check.

The new upgradeSolarisPackage(pkg, imageDir) reads imageDir/HLCRnpxx/pkgmap. A missing map ends the process through OpenInputFile at level 2. For every "f" entry it registers the path with pPathToInstallf ("/usr/sbin/installf") and copies the file. Absolute paths come from <work>/<pkg>/root<path>. Relative paths come from <work>/<pkg>/reloc/<path> and are installed under <target>/Norvo. After the loop it runs installf -f, then rewrites the VERSION line of /var/sadm/pkg/<pkg>/pkginfo to szVersion, probably through FileChange. It returns 1 when everything was done. It returns 0 when any word fails IsShellSafeWord or is too long, or when a registration, a copy or the edit fails. Each failure is reported on stderr, and pkginfo is left untouched so the old version remains recorded. This routine is not part of the run sequence on this platform, so it stays declared here for hosts that do have the database.

Tests should cover these cases. A map path with a blank or quote is refused, and pkginfo keeps its bytes. Relative and absolute entries resolve to their respective source and target paths. Only "f" entries are handled. A copy failure leaves VERSION as it was, while full success replaces it.